IupOpen registers the predefined file dialog only if that code happens to be linked in. It relies on a compiler-specific weak symbol, and when the dialog code is missing it is skipped silently. IupOpen should always register the file dialog, and a missing implementation should fail at build time.

Today this file declares IupFileDlgOpen itself, at global scope, with __attribute__((weak)). IupOpen calls it only if its address is not null. That attribute works only with GCC and Clang. The local declaration can also drift from the real definition without any warning. Worse, if the dialog code is left off a link line, IupOpen still returns 0, and the file dialog is simply absent at runtime, which is hard to trace. I considered keeping the weak call behind a per-compiler guard, but that keeps the silent-skip behaviour. I prefer to call IupFileDlgOpen unconditionally next to the other global setup in IupOpen.

With the local weak declaration gone, the prototype has to come from a real header. Probably that is iupcore.h, which this file already includes, but I need to check. Every binary that calls IupOpen, including the test executables, must now link the predefined dialogs, or the build fails with an undefined symbol. That failure is intended. A test should confirm that whatever IupFileDlgOpen registers is available right after IupOpen.